Reading free-format numeric data, such as wavefunction files, is slower than it needs to be. Most of these numbers are written by C's %e or Fortran's E/ES descriptors, in the form "[-]d.ddd…E±dd", yet every token goes through the general number scanner. We want those common tokens read faster. For any other text, results must match the general scanner bit for bit, including signed zero, the D exponent letter, three-digit exponents and malformed input. Large files should load quicker with values that are unchanged.

At the moment every free-format token goes through scan_number. It is fully general, so it does not take advantage of the very regular shape these writers produce. My plan is to add a sibling function that first skips blanks and tabs, then reads an optional sign. It recognises one digit followed by a point. It collects fraction digits eight at a time using load8, all_digits8 and eight_digits, then one digit at a time, up to 17 digits in total. Next it expects E or D in either case, a sign, and two or three exponent digits. The token must end at a separator or at the end of the buffer.

The 17-digit cap keeps the mantissa within a uint64, so the eight-digit loop may only run while digits is at most 8. When all those conditions hold, I hand the mantissa and the scaled exponent to convert_detail::quick_to_double. A zero mantissa is a special case that returns a signed zero directly. Whenever any check fails, or quick_to_double declines, I reset p to the token start and call scan_number. That fallback keeps the results identical for every input, including tokens with more than 17 digits. I add to the fast path rather than change scan_number itself, because scan_number keeps its own contract and the fixed-width cube readers stay separate.

The header declaration also needs a comment stating the equivalence guarantee. Callers that read free-format wavefunction text probably need to switch to the new function, and that still needs a look. Tests should compare scan_e_number with scan_number on many inputs. These should cover -0.0, D exponents, three-digit exponents, 18 or more fraction digits, a trailing non-separator such as "1.0E+05x", short buffers, leading tabs, and final p positions.